When a view is scrolled by wheel steps on a screen scaled by 1.25, 1.5 or 1.75, Qt moves what the window shows by whole device pixels and repaints only the uncovered strip. Afterwards the window should show exactly what a fresh paint shows. The pixel readout should name the pixel actually drawn under the pointer, including when the pointer stands still while scrolling. Today the shifted content and the readout can be off by one device pixel.

deviceOrigin currently returns topLeft.toPoint(), which rounds halves away from zero. Inside the window that matches Qt's rounding of the clip. Once the view is scrolled so its corner lies left of or above the window, though, a half-pixel corner rounds the other way. A corner moved from +10.5 to -79.5 then gets an origin 91 pixels on instead of 90, while Qt has scrolled the kept pixels by exactly 90. I want halves to round up on both sides of zero, via floor(v + 0.5), so that moving by whole device pixels moves the origin by as many. I clamp to the int range before converting. The header comment needs to say this, and for corners at or past zero the result still agrees with Qt's clip rounding.

The readout has a related gap. A pointer the view scrolls under gets no move event, so ClickableView should re-check the pointer from its moveEvent. Entering the window should also count as a move. A test should scroll step by step at each scale, comparing the window to a fresh paint and the readout to the drawn pixel.